The MAXMSGSIZE range is written down twice: once where the setting is read from korvan.ini, and again where the request handler limits the size of an answer. Both places use the least size (484) and the largest datagram size as bounds. If one copy changes and the other does not, the two will quietly disagree. The range should have a single definition that both places use, and a test should pin it down.

Today maxMessageSizeFromText reads the text with readSettingNumber. A number below 1 gives kDefaultMaxMessageSize. A number below kLeastMaxMessageSize gives that least size. A number above snmp::kMaxDatagramSize gives the datagram size, and anything else passes through unchanged. Separately, the handler's answerLimit runs std::clamp over settings.maxMessageSize with the same two bounds, since settings can be filled without going through the text path. It is the same rule written in two shapes. I'll pull the clamp into one inline helper in the header, clampMaxMessageSize, that takes a long. Taking a long lets the parser hand over its number directly, and a uint32_t field still widens into it without trouble on 64-bit longs. The parser keeps its own rule that no number, or one below 1, means the default, and clamps everything else. answerLimit then just calls the helper. The header needs <algorithm> for std::clamp.

A test should check that empty text, "0", "-3" and "lots" give the default. It should check that "1" rises to 484, that 484, 4000 and 65507 pass through unchanged, and that 65508 and a huge number stop at kMaxDatagramSize. It should also call the helper directly at 0, 4000 and 4294967295, to confirm the helper agrees with the parser at the edges.